When the settings file is kept open and changed in place, a kill or power cut in the middle of a write can leave it half old and half new. That can corrupt sections or keys in ways nobody can repair. An operation that takes several steps can also be torn between those steps. The file should always end up wholly in its old state or wholly in its new one. A change cut short should be rolled back the next time the file is opened, including read-only opens. Saving under another name should not leave a partial file behind either.

Today Replace updates content_ and then calls WriteThrough. WriteThrough writes the changed range to the open handle, cuts the file to the buffer's size and, on failure, rewrites the whole file. If the length changes, everything behind the edit is rewritten in place, so an interruption leaves mixed bytes. A failure only sets fileStale_, which says the file lags but not where. Every Replace also goes to disk on its own, so a multi-step operation such as SetAllText (clear, then append) can be interrupted between its steps and leave an empty file.

I want changes to be journaled. The first part is tracking where file and buffer may differ: a changedFrom_/changedTo_ range, with kNoChange as the "nothing" and "to the end" sentinel. Replace widens that range. A change of length sets the upper bound to kNoChange, because everything behind it moves. Then CommitChange brings that range to disk through a Journal owned by the store, trying twice, so the file ends up old or new byte for byte. The second part is AsOneChange, which raises changeDepth_ while an operation's steps run. Replace does not commit while changeDepth_ is above zero, and the commit happens once at the outermost end. A failed commit turns kWritten into kFailed. A change that could not be written stays in the range and goes out with the next one, which is better than a bare stale flag.

If a failed change cannot even be rolled back, fileBroken_ stops any further writes and leaves the file to the journal for recovery at the next start. On open, RecoverSettingsFile has to run before we read through our handle, and UndoUnfinishedChange on the read-only and fallback paths. Close resets the journal, which removes it unless its record is still needed. SaveAs to our own path marks the whole file as changed and commits; to another path it writes atomically. WriteThrough goes away, and WriteSteps probably wraps the steps of a write so they can run inside AsOneChange.

Tests should cover several things. An interruption at each write step should recover to either the old or the new bytes. SetAllText and similar multi-step operations should commit once. A failed commit should be retried with the next change. A broken file should refuse further writes. Read-only opens should see the rolled-back content.